When the export hits a database error while processing documents, the user gets a bare database message that doesn't say which stage of the export failed or which note caused it, so they can't find and fix the bad record. The error should name the stage, the records it produces, and the offending note and movement, and no output should be produced.

Right now a database error raised inside an export stage probably surfaces in `progresso->erros` as little more than the driver's own text. For documents, the items procedure can overflow when a note's quantity times price gets too large. The user then sees something like an "overflow" message with no hint that it came from the documents stage (records 10, 11 and 50) or which note triggered it. The stage already knows what it is reading when the query fails. So the natural fix is to catch the database error at the stage level and prefix it with the stage name, its record numbers, and the current document's number and movement code. The original driver text should be kept so the underlying cause stays visible. I don't want to rely on the generic handler wording, because that has no document context.

I'll write a test with two documents: one harmless, and one whose single item has quantity 1e7 and price 1e7. The test should check that `ok` is false and that there is exactly one error. That error should start with "Erro do banco de dados na etapa de documentos (registros 10, 11 e 50), ao ler nota 20 (movimento MOV2): " and still contain "overflow". Finally, `conteudo` should be empty, so no partial file is produced.